Every GUI test for the accounts windows, the ledger, the books and the accounts reports carries its own copy of the same scaffolding. Each builds a temporary root with a template database, fills a few books and writes prog.ini. Each also has its own way of waiting for a modal window, pressing keys with the window active, and clicking or double-clicking a grid row. The copies have drifted: path separators, org and user names, and how a stuck dialog is closed all differ. I want the accounts-window tests to use one shared root setup and one shared set of window-driving helpers, with no change in what they check.

Today this test file defines everything locally. `activate` waits for a window to be exposed and active. `whenModal` reschedules itself with zero-delay single shots until a modal widget other than `notThis` is up, activates it, runs the callback, and closes the window if it is still visible, so a failed QCOMPARE does not leave `exec()` hanging. `press` activates and sends a key. `Install` creates the Orig and Local databases, fills `law_spr` and `cbc_spr`, and writes prog.ini with backslashed paths, year 2004 and an OrgName. `year` is a stored string. There are also `column`, `doubleClick`, `clickRowOf` and `typeOver`. The books test has a timer-based `onNextModal` that polls every 10 ms. The ledger test writes forward-slash paths and a second ini for another user. The reports test repeats the same fill loop again.

The fix is to stop redefining these in each file and include the shared gui and install headers. The template rows become plain data: a vector of table name plus rows, handed to the shared root. The per-file quirks become options rather than copies. This file wants backslashes and "Финансовое управление" as OrgName. The books test passes a year and a flag. The ledger test takes the defaults. I prefer that to keeping a base with overridable fill hooks, because the only real variation is which rows go in and a few ini keys.

For modal driving I follow the argument order the shared `onNextModal` uses. The window to skip comes first and the action second, so every `whenModal(f, &d)` becomes `onNextModal(&d, f)`. The calls that had no `notThis` pass `nullptr` explicitly. `inAccountDialog` still captures the currently active modal as the one to skip before pressing. `runList` changes shape. It used to queue a callback and then call `list.exec()`, pressing Esc in the grid if the list was still open. Now it goes through `runModal`, with the body and a closer that presses Esc in `LichRxDBGrid`, and the body checks that the active modal widget is `list`. `clickRowOf` and `doubleClick` map to `clickRow` and `doubleClickRow`. `in.year` becomes `in.year()`, so the other-session append into t1 still finds the year directory.

One edge case I need to verify is the safety net. The old `whenModal` closed a window that a failed callback left open, via a QPointer guard. I need to look at whether the shared `onNextModal` does the same. If it doesn't, a failing check inside a picker would hang the run instead of failing it. The polling interval also changes from zero-delay to whatever the shared helper uses. That should only affect timing, since every callback waits for the modal widget itself. For the `nullptr` cases I have to make sure no other modal is already up when the callback is armed. In the picker tests it is armed before `choose()` opens anything, so that holds.

The `keys.h` include, QPointer and QTemporaryDir are no longer needed here once the helpers move out. `column` and `typeOver` go too. `column` probably has a shared equivalent, and where it is still called the call has to move to that. The other GUI test files get the same treatment: the books test drops its own `onNextModal` and `Install`, the ledger test drops its `run` timer, and the reports test drops its root.

Every existing assertion in this file should pass unchanged. That covers the purpose picker opening on "02", the ledger seeing account 00000000003 and then 00000000002, totals clearing, focus returning to the grid, and the picker returning the right account or nothing. A regression in the shared root, such as a wrong separator or a missing OrgName, should surface as the data module failing to open or the report header differing.